Reading short or simple decimal text should give the exactly correct double. Today each digit is accumulated with rounding, and probably the same happens while scaling, so values that a double can hold exactly may come out slightly off. Inputs such as "1,25", "0,0625", "9e15" and "-0,0" should give exact results. Text that must round should be rounded correctly. The caller's floating-point environment must be left as it was, whether the result is exact or rounded.

The comment above many_digits_accumulated says each digit is accumulated with rounding, so a long input differs in the last place from the correctly rounded value. Short inputs probably pass through the same per-digit and scaling steps. Each step can round, and some may lose exactness even when the true value fits in a double. I want a path for the common case: the digits form a whole number within 2^53, and the decimal exponent is small enough that the power of ten is itself exact. Then one multiply or divide gives a correctly rounded result. Anything outside that range keeps the current behaviour. I am not rewriting the whole parser.

The edges need care. "9e15" is below 2^53 and must come back exact. "91e14" and "9007199254740993" lie above 2^53 and must round to the nearest double, with ties going to even. "-0,0" must keep its sign. The tests should also cover fractions that are exact in binary, like 1,25 and 0,0625. LeavesTheFloatingPointEnvironmentAsItWas should gain "168", "1,25" and "900719925474099e2", which scales a whole number beyond 2^53 so that it rounds. That checks the new path restores the environment whether or not it raises inexact.